The data-file reader and the import dialog only need somewhere to put imported waveform sets, yet today they hold on to the whole Instrument. I want them to depend only on the waveform store. That way the import path is narrower and easier to test on its own.

Right now ImportDialogPresenter::Import calls the free function core::StoreImportedData with m_reader.Instrument() as its first argument. It passes the memory slot, the sample span, the count, a zero start, the interval, 1, and the channel's data bits. DataFileReader keeps a core::Instrument& only to make that call possible. So this file pulls in instrument.h when the only thing it touches is the store.

I'll change DataFileReader to take and hold a core::WaveformStore& and expose it as Store(). The import then calls Store().StoreImportedData, which is a member of the store and no longer takes the instrument. The arguments stay as they are. The include of instrument.h can go, because waveform_store.h is already included. I'm keeping the existing AutomationError catch.

Whoever constructs DataFileReader probably needs to pass inst.Waveforms now, and that still needs a look. The tests that called zc::StoreImportedData(inst, ...) move to inst.Waveforms.StoreImportedData. Those tests should confirm that memories stored this way keep their length, interval and data bits. That covers a single-value set and a set with no rate.